The manifest mode writes its tables one by one. A full disk therefore shows up only partway through, with some files already written and others not. Before it writes anything, it should check that each folder's file system has room for all the tables going there. If one does not, it should say so in the same size wording the check mode already uses, and write no file.

In this file, sizeText sits inside the anonymous namespace. It turns a byte count into "N bytes" below 10 * 1024, and otherwise into MiB or GiB with one decimal. Only this translation unit can call it, through refuseWhatCannotFit, when it states both figures for a table that cannot fit. The manifest mode now needs the same wording when it reports that a folder's tables outgrow its free space. Copying the formatting there would let the two messages drift apart. So I move sizeText out of the anonymous namespace into the enclosing cli namespace. I also declare it in the header with a comment giving its forms, and include <cstdint> there for std::uint64_t. Its body and thresholds stay as they are.

The function's behavior should not change. refuseWhatCannotFit still calls it as before. A test should pin the boundary at 10 * 1024 bytes, where the output changes from "bytes" to MiB, and the switch to GiB at 1024 MiB. It should also check a manifest whose folder's tables exceed the free space: that run should return 1, write no file, and name both sizes.